The window's keyboard tests only pass when the test window can go on a real desktop and hold real keyboard focus. They add the window to the desktop, press keys through its peer, and make focus follow. On a machine with no usable display, or when another program takes the focus, they fail or behave unpredictably. The on-screen keys test also fakes a mouse event. I want the same behaviour checked without a shown window: the Tab order, the focus ring, the list and slider keys, and the keys lighting and sounding. I also want the Sound page and Imported Files list covered, because they are untested today.

Right now the Tab test wraps the editor in a ShownWindow, which calls addToDesktop and setVisible, then drives everything through press(), which hands a KeyPress to the peer. It checks getCurrentlyFocusedComponent after each Tab. It grabs focus on a slider to see the ring, then gives focus away to see the ring go. The arrows test does the same: it grabs focus and presses keys through the peer. All of this depends on the OS granting focus to a window the test put up. That is the fragile part. Focus is global state, the peer may not exist or may not accept focus, and nothing in those assertions is really about our code.

So I want to test our logic directly, not through the desktop. For the order, juce::KeyboardFocusTraverser is what Tab and Shift+Tab use. I can check that getNextComponent and getPreviousComponent link each neighbouring pair of getFocusOrder, and that getDefaultComponent of the window is the first control. That covers the walk without pressing anything. I also want to pin the Sound page order. I set the filter type to Low Pass first so the filter controls work. Then saveButton must be at index 6, filterTypeBox at 11, the sound sliders at 12 and 15, and soundSliders[6] last.

The ring needs a split in the editor. getFocusRingTarget reads the global focused component, so I make it a thin wrapper over focusRingTargetFor(focused). That lets the test ask about the slider, the preset list's viewport (which should ring the list), the search field and the status label (both null) without moving focus. paintFocusRing gets its drawing pulled out into drawFocusRing. The test then checks that the pixel above the slider is not the accent colour, draws the ring onto a snapshot, and checks that it now is. A small saveImage helper writes that picture next to the other snapshots for visual review.

For keys, the editor's keyPressed only passes ListBox origins to its own code. I move the body into handleListKey(list, key) so the test can call it. Down must move the preset selection without loading, and Return must return false from it, because Return is the list's own. Calling the list's keyPressed with Return then plays program 5. The same goes for the library list: Down moves the chosen index to 1 while the loaded file stays keysFile, and Return loads padsFile. Slider arrows go to the slider's own keyPressed. For Escape I cannot check focus loss without focus, so I only assert that the search and rename fields have their handlers. That check is weaker, but it is honest. I keep the checks that a click doesn't grab focus, and I add that the slider wants focus and the window itself does not.

The on-screen keys test built a MouseEvent by hand and called mouseDown. Instead I put a noteOn in the processor's keyboard state and compare the pixel at key 60 before and after. The lit blue channel should be within 24 of the accent's. The key's position needs the strip and keyboard offsets added, plus a small downward nudge so it lands on the visible key. processBlock then plays the note as before. After noteOff and another takePeaks, the meter should still show above zero, since it falls back slowly.

I have to watch for global focus leaking between tests now that nothing gives it away. I also need the snapshot folder created before writing.